The printing test sources don't match the project's formatting style. Include blocks are out of order, with the ui headers before the tests headers. Some long initializers and case labels are wrapped or aligned by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise, and unrelated future edits would pick up spurious whitespace churn. The goal is to bring these test files into line with the formatter's output, with no change to behaviour or to what the tests check.

In this print test file, the project includes list "ui/SpinButton.h" and "ui/CanvasWidget.h" ahead of the "tests/printing" and "tests/support" headers, so they are not alphabetical. The expectedStart vector of operation names in the worked-example test is wrapped with a hanging indent. The formatter wants the first elements on the declaration line, with continuation lines aligned with the first element after the opening brace. The refused size table in the refusal test has a column pad that doesn't match the formatter's alignment after the {"", "170"} entry. None of this affects what the code does. It is purely layout the formatter would rewrite.

The sibling printing test files have the same kind of drift: hand-grouped system and Qt includes, switch cases with return on the same line, and long push_back calls. So I'm treating this as one formatting pass across them, not a hand edit of one file. Running the formatter is better than fixing the spacing by hand because the result is then stable under the next formatter run.

The one thing to watch is include reordering. These headers must not depend on being included in a particular order. Sorting moves CanvasWidget.h and SpinButton.h after the test fixture headers, which should be harmless if each header is self-contained, but the build has to confirm it. The operation strings, the count of 8 compared in the ASSERT_EQ, and every refused width and height pair stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.